A run over many coarse cells can keep the whole fine grid's "no volume" markings, one byte per fine cell, inside the pressure solver. That storage does not count toward the solver's byte limit, and every copy of the solver used on another thread builds its own full-grid copy. The run should build this record once, share it read-only across all solver copies, and count its bytes in the limit. When it does not fit, each call should look only at its own window. When many coarse solves fail, the run should give one summary warning.

Today the solver has `keepFineVolumes(bool)`. When it is set, `coverFineVolumes` widens the remembered box to the whole grid (0 .. cell size minus one). `beginFinderCall` then skips `forgetFineVolumes`, so the markings carry over from one finder call to the next. `FineVolumes` stores the grid pointer and starts over when a call names a different grid. The markings live in a mutable `state` vector that belongs to the solver. So every clone used for parallel work fills its own full-grid vector. None of those bytes appear in the `BYTES_PER_LOCAL_CELL`-based estimate that `byteLimit_` guards. On a large fine grid with several threads, that can use far more memory than the limit suggests, and the out-of-memory flag never reflects it.

The cause is that the cache has the wrong owner. A per-run fact about the grid sits in per-solver scratch space. I'll move it to the caller. The run builds one read-only record of the grid's cells without volume and passes it in through `setCellsWithoutVolume`. Copies share the pointer, so n threads cost one record, not n. Because the record is const, sharing it across threads needs no locking. I'll drop the keep flag and the stored grid pointer. `fineVolumes_` then goes back to being only the per-call cache over the window, which the three windows of one coarse cell share. `beginFinderCall` always forgets it. I did think about keeping the old flag and just counting its bytes, but that still leaves one full copy per thread.

In `addFinderCells`, `callNoVolume_` is set to the run's record only when that record's grid is the grid of this call. Otherwise it is null and the call inspects its own window once. A record that says the grid has no cells without volume means there is nothing to look at. `fineVolumeBytes` reports either the record's `byteCount()` or the capacity of the per-call state vector, so the bytes a solve reads can be charged against `byteLimit_`. The place where the local-grid estimate is checked probably needs to add this amount. I'll confirm that the out-of-memory path sees it. `getByteLimit` lets callers size things the same way.

`findCellsWithoutVolume` is the factory the run uses. It returns null when `CellsWithoutVolume::byteCountFor(grid)` is at or above the limit; the comparison is `>=`. In that case each coarse cell falls back to looking at its own window. If allocation throws `bad_alloc`, it warns that each coarse cell will look at its own and returns null. In both cases the run keeps going. The lifetime rule matters: the record must outlive the finder calls that read it, and callers must null the pointer before destroying it. The copy constructors of the algorithms that hold both a solver clone and the record must carry the record across. For the flow-sim algorithm this is `noVolume_` and `noVolumeLooked_`.

Other parts follow from this. The fault-block extraction and the largest-region search can take the same record to tell whether a cell inside the candidates' index box has no volume. When no record exists, they fall back to `isCellWithoutVolume`. Separately, I'm adding a static `warnFailedSolves(count, first, filled)`. A run then reports failed coarse solves in one message: the count, whether they were filled from neighbours or left undefined, and the first index. It says nothing when the count is zero or less. The tensor upscaler gets a distinct `failed` state alongside `outOfMemory` so it can count them.

Tests should pin down the following. Results with a shared record must match results from per-call inspection, including across cloned solvers. A record for a different grid must be ignored. `findCellsWithoutVolume` must return null when the byte count equals the limit. A limit too small for the record's bytes must make the solve fail with the out-of-memory flag. `warnFailedSolves(0, …)` must emit nothing.